After a book-list fetch finishes, the list reaches the screen only once its cache file has been written, and writing a long list takes longer than showing it. The rows should appear as soon as the list is parsed and filtered. The cache file should still be saved afterwards, without holding up the screen.

The header comment says the delegate hears of a finished fetch on the fetcher's own thread. That is also where the queue wrapper writes the list to the cache before it hands over to the main thread. In fact the fetcher's main() reports through reportOnMain, so the finished and failed calls run on the main thread, and the write happens there too, ahead of the list being shown. I don't want to skip writing the cache, and I don't want to move the write into an unsynchronised fire-and-forget task. Instead I'll give the delegate a third hook, navBooksFetcherFinishedInBackground. It runs back on the fetcher's thread once the main-thread finished report has run, even if the fetch has been cancelled since. In main() I'll call it only when reportOnMain says the finished report went through.

The header comments must now say that the main-thread reports never arrive for a cancelled fetch, and that the thread contract is main-thread reporting. The wrapper will announce the list to the cache on the main thread and keep it in a mutex-guarded optional. The background hook takes that list out and writes it. The flag that says whether to write the cache can then be a plain bool, since it is only read on the main thread. A test should check that the rows paint before the file exists, and that the file is still written after a cancel that comes later.